The ulmliblua module's exported opener, luaopen_ulmliblua, calls the module opener directly. A C++ exception thrown while the module opens therefore escapes into Lua instead of becoming a Lua error. It should open through the same guarded path that the other exported Lua module openers use.

Today luaopen_ulmliblua is an extern "C", default-visibility function. It returns zellua::binding::OpenModule(L, "ulmliblua", kUlmLibFunctions) directly. Nothing catches a C++ exception raised during that call, so it would unwind through Lua's C frames. The binding header's comment sets the rule: every exported luaopen_ opener, including the host's utility modules, goes through the ZELLUA_OPENER trampoline, whose body is a plain function of the module. The sibling modules (utilitieslua, VyFileUtils, VyStringUtils) are being moved to that form, and ulmliblua should match.

I will add a small OpenUlmLib inside the anonymous namespace that calls OpenModule with the same name and function table. Then I will export it with ZELLUA_OPENER(luaopen_ulmliblua, ulmliblua::OpenUlmLib). The export name, module name and function table stay the same. InitLua is a host start-up step that native code calls, so under the header's rule it is called as it is and I leave it alone. I should check that the file includes the header that defines ZELLUA_OPENER. A test should require ulmliblua and see the same function table, and it should show that an exception thrown during opening comes back as a Lua error.